The scan command's `--list` prints only PATH<TAB>REPORT for each stored sample. It does not say where that sample ended up in the archive. The report is joined with ", ", but items such as a comment's description can contain ", " themselves, so scripts cannot split it reliably. There is also no overview of which unknown items are common across a collection. I want three things. `--list` should also print each sample's archive entry name, except in a dry run. A `--json` form with `--list` should print one object per sample with the report as a proper array. A `--summary` option should count how many files each report item occurs in.

Right now `RunScan` builds a `TProgressLine` in this file. It draws a marquee or a percentage bar on stderr when stderr is a tty, and it owns a mutex. The `OnSampleStored` callback takes that mutex, clears the line and printfs PATH<TAB>REPORT to stdout. The callback gets only the path and the joined report string. It never sees the entry name the worker chose in the archive, so that information cannot be printed. The report arrives already flattened with ", ". Splitting it again is ambiguous whenever a key such as a comment description or a private-frame owner contains ", ".

For the entry name, the worker has to pass it. I'll widen `OnSampleStored` to take a `QString` entry as well. That touches the scan-thread options and the place in the worker that calls it, which still needs checking on that side. In a dry run nothing is stored, so the entry is meaningless. The text form drops the third column, and the JSON form writes null.

For the item list, the cleanest fix would be for the worker to pass the items themselves. The callback contract is still just the joined report, though, and the ID3 reader already exposes `GetUnknownReportItems`. So when json or summary is requested, I'll reread the tag through `TmoxFileStream` and `TmoxID3`. I'll trust the items only if `GetUnknownReport()` on the fresh read equals the report I was given. If the file changed in between, or the read throws, I fall back to the whole report as a single item rather than guess at a split. This costs a second read per sample, but only when those options are set. Plain `--list` keeps using the report string directly.

The summary tally counts files, not occurrences, so each sample's items get deduplicated through a set before counting. For sorting, the map is already in item order. A stable sort on descending count then leaves ties in item order, which is deterministic. After the items, if there are any, a blank line follows, then files read, files with an ID3v2 tag and samples found or stored. The numbers are right-aligned to the width of the file count, with a minimum of 1. Summary output and list output both go through the progress line's printing so they never interleave with the bar. I'll also flush stdout before writing the counts to stderr. `--json` without `--list` is a usage error.

Since output now has two consumers, I'm moving the progress line into its own `app/LorvaneProgressLine.h` with a `Print` that clears, writes a line to stdout and flushes under its lock. It also gets a second flag for whether stdout is a tty, probably so it can avoid redrawing over piped output. The clock, terminal-width and ioctl helpers go along with it, and the includes here shrink to match. With that, `Clear` no longer needs an external lock at the end of the run.

Tests should pin down a few things. `--list` gives three tab-separated columns normally and two in a dry run. Each `--json` line is compact JSON with a null entry in a dry run, and a report item containing ", " stays one array element. `--summary` counts an item once per file even when a file has it twice, orders by count with ties in item order, and prints the three totals with the right wording for a dry run. `--json` alone is rejected.